The headless server's log is a plain stream of text lines with the time in front, and the operator learns little from it. Nobody sees which HT connected from which address or when it left, connections from addresses missing from [USE_IP] are simply accepted, and PC paths may point anywhere. I want an optional refusal of unlisted TCP/IP peers (--listed-only or TARNEL_LISTED_ONLY=1). I want an optional confinement of PC paths to the mapped drive roots (--confine or TARNEL_CONFINE=1). Both should be logged. I also want a JSON log format (--log-format json), optional per-percent progress lines (--progress), and per-station status that control clients can ask for or watch live.

Today the server header declares a single `Log(const std::string& line)` guarded by `log_mu_`. It only writes the line to `out_` with a flush, so callers such as the serial trace hook build the time text themselves. There is no severity, no event name and no structured fields. Nothing remembers per-HT facts like the peer address, the current file or the last ending code. `ServerConfig` has no knobs for listed-only, confinement, log format or progress. So the gap is mostly missing plumbing: the link manager and the path layer never tell the server anything, and the server has nowhere to keep what it would be told.

My plan is to turn `Log` into a thin wrapper over a new `Note(priority, event, text, fields)`. `Note` goes through a `LogWriter` that knows text or JSON and the journal prefixes. When the data-copy side has watchers, `Note` also formats the same record as JSON and broadcasts it. Old callers keep compiling, and the serial trace moves to `Note` with a warning priority. I prefer this to adding a second logging path for watchers, because every record then reaches both sinks from one place. `ServerConfig` gains `listed_only`, `confine`, `log_format`, `journal_prefixes` and `progress`, which main fills from flags and environment switches. A `StatusTracker` built with a file-size callback carries the status events, and `Log_Status_Event` turns them into records. With `progress` off, it probably logs only the start and end of each file.

The link manager calls its event hook on its own listener and HT threads, so `On_Link_Event` has to be static, quick and thread-safe. The per-station array `stations_[MAX_HT + 1]` sits behind its own `stations_mu_`, not the window thread. Refusals may come with ht 0, so I only index the array when ht is within 1..MAX_HT. The confine refusal hook is static for the same reason. The destructor has to clear both hooks before data copy stops, so no callback lands on a dead object. `Control_Request` runs on the window thread, returns the JSON reply, and sets `*watch` for connections that want the following records. `Stations()` gathers the snapshot under the lock.

Tests should pin down several things. A refused unlisted peer produces exactly one warning "refuse" record carrying the peer and reason. Connect and disconnect records carry ht and session, and disconnect records also carry the ending code. JSON mode emits one object per line. Watchers receive JSON even when the log itself is text. The environment switch should reject values other than the listed on/off words with a usage error. A status request after a session should show the address and last code for that HT.